While the progress box ("信息提示框") is up and its work runs, the program misbehaves. Clicks and keys on the main window are not refused; they are held back and then all run once the work ends, so a click made while waiting, such as on a roll-up panel, takes effect afterwards. The box can also end up behind the main window or in an odd spot at start-up, and Enter or Esc can dismiss it mid-work. The box should stay above its main window and centred on the screen. While it works it should be the only window that takes input, input given meanwhile should be lost, and nothing should close it until the work is done.

Right now `Ttsfm` is a dialog with no modality. In `main` it is created with no parent, so the window system does not tie it to `Formmain`. Both `showText` and `runShown` spin local event loops with `QEventLoop::ExcludeUserInputEvents`. Excluding user input in a nested loop does not throw the input away. Qt queues it and delivers it the next time input is allowed. So a click on the main window during a backup is replayed after `runShown` returns, and the panel rolls up late. `keyPressEvent` closes the box on Return or Enter. Other keys go to `QDialog`, which takes Esc as reject. Neither checks `working_`.

I will fix the ownership and input model rather than the filter. The box gets `Formmain` as its parent, so its window is transient for the main window and stays above it. It becomes `Qt::ApplicationModal`, so Qt itself blocks input to every other window. With that in place, the nested loops can run with no flags at all. Input aimed at the main window is refused by modality, not deferred, so nothing is left to replay. Input aimed at the box reaches it. I could instead flush the queued input after the work, but I see no clean Qt call for that, and it would still let the main window look responsive.

Since the box now receives its own keys, it has to guard them. `keyPressEvent` returns early while `working_`, so neither Return nor Esc gets through. A `closeEvent` override ignores the close while working, which also covers the title-bar button and any stray `close()`. `runShown` clears `working_` only after `worker->wait()`, so the box can close normally afterwards. For placement, centring on the parent is not reliable at start-up because the main window is not laid out yet. `showText` therefore moves the box to the centre of the available geometry of the parent's screen, or its own screen if there is no parent. One thing still needs a look: a plain `showText` outside `runShown` now blocks the main window as well, and it should probably be checked that this is acceptable wherever it is called.

A test should build `Formmain` and give it a `Ttsfm`. During `runShown`, it queues a mouse click on the roll-up control of the main window, then Return and Esc to the box. It should check that the box is still visible and that the panel is still out, both at that moment and after events are processed once the work ends. It should also check that the box's `transientParent()` is the main window.